Working out who made a change and on which machine is the job of the change history, yet it sits on the engine. The ladder rules' last-editor stamp (LAendName) should be taken from the same place as the history, so both always name the same person.

Right now the beforePost hook of m_leiter stamps LAend with the current time and LAendName with Engine::instance().changeUser() cut to 20 characters. changeUser() and workstation() live on Engine. changeUser() returns the logged-in user, unless that name is empty or "<leer>". Otherwise it falls back to USER, USERNAME or LOGNAME, and then to "<unbekannt>". The history writer calls the same engine functions. That puts audit policy on the engine, which only needs to keep userName().

I am moving the logic into the Verlauf namespace as benutzer() and arbeitsplatz(), and removing both functions from Engine. This file then has to include Verlauf.h instead of Engine.h and call Verlauf::benutzer(). The fallback order and the 20-character cut do not change. The tests that compare against changeUser() have to switch to Verlauf::benutzer(). They should still show that the history row's user is not empty and is never "<leer>".